The game's main loop spins whenever a step shows nothing, so it keeps a processor core busy even while it waits. The mouse pointer also stays visible over gameplay. Idle steps should sleep until something is actually due or input arrives. The pointer should appear only over screens that are used with the mouse.

Today the display interface can report focus, full screen and the green mask, but it cannot say when the next frame may be shown or whether the pointer should be visible. The event source can pump input and note the end of a step, but it has no way to block. So the idle loop can only return and run again at once, which burns the processor. I want the display to report how many milliseconds remain until a frame would next be shown, and to take a show/hide request for the pointer. I want the event source to wait up to a given number of milliseconds, returning early on input.

Both display hooks get harmless defaults: zero wait and doing nothing. That way headless and other backends keep working unchanged. The wait also defaults to doing nothing, because headless time must not stall. It advances its 1 ms in StepDone anyway. The SDL backend overrides all three.

A test should pin down that headless runs stay deterministic and that a zero wait never blocks.